When the database file is replaced while the program is running, the program keeps reading and writing the old file and never sees the new one. A typical case is a backup restored over the same path. Reopening the tables after such a swap shows the old data, and edits go to a file that no longer has that name. Reopening should notice that the file behind the path is a different file and connect to it, so the restored data is what users see and change.

Today connectTo keeps a single named SQLite connection for the whole run. It reopens only when the connection is closed or when databaseName differs from the requested path. That rule exists so record sets read earlier keep working. A restored backup that is renamed into place has the same path, so the check passes. The open handle still points at the old, unlinked file, and every later AbreBanco call quietly reads and writes stale data.

Comparing by path alone cannot detect a swap. I want to capture what the path refers to when I open it. I plan to stat the file for its device and inode, keep that pair in a file-scope FileIdentity, and skip the reopen only when the connection is open, the name matches, and the current identity equals the stored one. I could compare modification times instead, but ordinary writes through our own connection change those too. That would force needless reopens and break the guarantee about earlier record sets. Inode identity changes only when a different file takes the name. If stat fails, I return an empty identity. A missing file then behaves as before, because the open itself reports the failure. I store the identity only after a successful open, so a failed attempt cannot leave a stale match. I also need the QFile include for encodeName and the sys/stat header.

The test should create a database, open it, then copy an empty database to a side path and rename it over KX41.MDB. After inserting one row into the new file, it reopens and checks that exactly that row is seen. It should also check that editing and updating succeeds against the new file. The existing test that opening again keeps earlier record sets working must still pass.